The Dc implementations are named inconsistently. The abstract surface is Dc, and some of its implementations are RasterDc and the tests' RecordingDc, with no class prefix. The QPainter-backed one is still CQPainterDc, and its header and tests already refer to it as QPainterDc. Anyone searching for the class or reading the code runs into the mismatch. The class should be renamed to QPainterDc everywhere it is declared, defined and used: the renderer, the print path and the tests. Behaviour must stay exactly the same, and the Dc header should state the naming rule so that later implementations follow it.

Today the QPainter adapter is declared and defined as CQPainterDc. It is constructed in three places: the scene-to-bytes renderer in both its SVG and raster branches, CPlotWindow::Print, and the QPainterDc test suite. The header file name and the test names already say QPainterDc, and its siblings RasterDc and RecordingDc carry no C. So the only odd one out is this class name. The cause is just a naming leftover, not a defect in drawing.

I will rename the type instead of, say, keeping CQPainterDc and adding an alias. An alias would leave two names in circulation and keep the grep problem alive. The rename touches the class declaration, its constructor, and every out-of-line member definition: SelectPen, MoveTo, LineTo, FillSolidRect, SetTextColor, SelectFont, GetTextExtent and TextOut. The bodies stay as they are. That covers the clipping in LineTo through ClipAxis, the bounds clamp in FillSolidRect, the cell height capped at 1000 in GetTextExtent, and the early returns on a null painter or empty text. I will also add a sentence to the Dc header comment saying that implementations are named after what they draw on, with no class prefix, listing RasterDc, QPainterDc and RecordingDc.

The anonymous-namespace helpers such as ClipAxis keep their names. Other C-prefixed classes like CSceneRenderer, CScene and CPlotWindow are not part of this rule and keep their prefix. Nothing outside the project should depend on the symbol, but I still need to grep the whole tree, including any build lists or forward declarations, for remaining CQPainterDc references. A stale one would only fail to compile, so the build itself catches it. The plot window file is being reworked around the same time, with its frame link interfaces and key handling changing. Its Print call just needs the new type name.

The existing tests should keep passing unchanged apart from the type name. DrawsLikeTheRasterDcOnAnImage pins the raster output against RasterDc. VectorOutputStaysNearTheArea pins the clipping of extreme coordinates such as a line from -2147483647 to 2147483647. Together they confirm the rename altered no behaviour. No new test is needed beyond compiling them against QPainterDc.